When a form is converted in mode 1 on a Big5 machine, our TNuRadioGroup control probably isn't handled properly yet. Its caption and item texts should come out in simplified Chinese like every other component. The chosen item should stay chosen, and a list box's selected item should survive its items being rewritten too. Without this, converted forms show mixed scripts or lose the user's selection. The form conversion test should cover both cases.

Form conversion works in two passes. Every text is converted first and each pending change is recorded in the Manager's writes_ list. The form is touched only after all conversions succeed. Radio group support has to fit that pattern: convert the caption, then convert each item, then record writes for both. Rewriting an item list probably resets the selection, so the current ItemIndex has to be captured and restored as part of the recorded write. The list box needs the same treatment. Until now the test never gave the list a selection, so nothing pinned that its index survives. While I'm in the conversion source I'll move the closing of the anonymous namespace below the Manager class. That keeps the Manager internal to that file alongside the helpers like StringProp, and I expect no behaviour change from it.

In the test fixture I'll build an rg01 radio group with the caption 執行方式 and two items, 即時產生 and 置入佇列. I'll select index 1 and also set the list's ItemIndex to 1. The mode 1 test should then check four things: the caption becomes 执行方式, the items' Text becomes 即时产生 and 置入伫列 with trailing CRLFs, the radio group's ItemIndex is still 1, and the list's ItemIndex is still 1. Using index 1 rather than 0 makes a reset to 0 or to -1 visible. The second item mixes unchanged and changed characters, so it checks per-character mapping and not just whole-string swaps. The -1 case is already pinned by cboSimple.